The small stalled-clients bench and the stalled-clients bench each build the same oversized publish request and check its answer in the same way, with the code copied between them. A change to that request or its check has to be made twice. Both benches should share one definition of this request and its check, with each bench behaving as it does now.

Today main in this bench builds a tools/call publish as a tolvarine::Json. The call carries the stream, a payload, and an unknown argument whose name is kNameBytes copies of 'n'. It posts the request on the session and reads the whole answer once on opener. It dies unless the answer is at least twice kNameBytes long and contains "isError". The stalled_clients bench has this same block almost word for word. I plan to move it into the shared bench header next to open_session, as long_answer_request. It takes opener, port, session and the name size, and returns the request and answer as a pair. That pair unpacks into the same request and answer names, so the code that later sends to the stalled sockets keeps working without edits.

The header now has to include api/json.h. This file then no longer needs its own include or the using tolvarine::Json. One thing does change. The failure message used to carry this bench's name and now goes out under the "raw socket" label. I accept that, and the message text itself stays the same. A test should pin down that both benches still die on an answer that is too short or lacks "isError", and still run normally on a good answer.